The settings code decides the settings folder with platform conditionals written inline. It reads geteuid and $XDG_CONFIG_HOME directly under JUCE_LINUX || JUCE_BSD, while every other platform is left to JUCE's default. The same pattern runs through the desktop-scale, MIDI and process-watching code. The goal is for the settings code to ask one platform-neutral place two questions: does this run as the superuser, and where does this system keep user settings? The behaviour for root and for normal users should stay as it is.

Today `Settings::makeOptions()` calls `geteuid() == 0` on Linux and BSD and passes false elsewhere. That is why the parameter carries `[[maybe_unused]]`. Then, for a non-root user on Linux and BSD only, `makeOptions (bool)` reads XDG_CONFIG_HOME through `utf8text::environmentVariable` and falls back to ~/.config when the value is not absolute. It then nests `o.folderName` under that directory. Keeping these `#if` branches in this file means every platform's rules leak into settings logic. It also forces `unistd.h` into a file that otherwise knows nothing about the OS.

I'll move both questions behind a small `settingshome` interface: `runsAsSuperuser()` and `userFolder()`. Each platform gets its own implementation, in the same spirit as the ALSA checks moving behind `midisystem`. The settings code then has no platform conditionals. When `userFolder()` returns a non-empty string I prefix `folderName` with it. When it returns empty, JUCE's own default placement stands, and that is what non-Linux platforms should do. The root branch that returns early is untouched. The Linux implementation must keep the absolute-path check and the ~/.config fallback exactly, or existing users lose their settings.

The build needs the new source files picked per platform, and I should check that nothing else still relies on the removed include. Tests should cover a few cases with `makeOptions (bool)`: with true it gives the root options, and with false on Linux it lands under an absolute XDG_CONFIG_HOME. A relative or empty value should fall back to ~/.config. An empty `userFolder()` should leave `folderName` as plain "TSL"-based naming.